Clicking and dragging in the view widget does nothing today, because mouse events are passed straight back to the base OpenGL widget and never reach the scene. Users should be able to drag in the view to edit the scene, with modifier keys respected during the drag.

Right now ZoetraGLWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent just call the QOpenGLWidget base versions, so the events never touch the view. The widget already owns the view and redraws continuously through paintGL and composeFrame, so any change made to the view between frames shows up on the next paint. What's missing is forwarding input into the view. I'll route each event to the free functions in deck/MouseControl.h: mousePress gets the button and position, mouseMove gets the position plus the keyboard modifiers, and mouseRelease gets the button. Then I accept the event so it doesn't propagate to the parent.

I take positions from event->position() and convert them with toPoint(). That keeps them in the widget's own pixels, not device pixels, and I'll note that in a comment so nobody scales them by the device ratio. Move events carry no meaningful button, so I pass modifiers there instead. It's probably worth checking how MouseControl handles a move with no press in progress, or a release for a button it never saw pressed.

A test should confirm that a press, move and release sequence changes the view, that modifiers reach the move handler, and that coordinates are not scaled on a high-DPI display.